When standard input ends, every page should close as if ESC had been pressed. Today this only works if the page's own key handling leaves the state alone. A page whose catch-all sets it back to CONTINUE spins on empty reads, so InfoBox needs its own special check.

Today `next_token(Interface&)` sets `p.state = EXIT` when a read is empty and `terminal.input_ended()` holds. It then hands the empty token to the page's dispatch table, and any matching handler can overwrite that state. InfoBox's catch-all does exactly this, which is why it checks `!terminal.input_ended()` itself. Keeping the page parameter and adding such a check to every page is fragile. Instead, I'll have `next_token()` only record the end of input. The loop in `run()` then takes that record after `process_input()` and forces EXIT, so the loop has the last word. This also covers `BinaryMenu::click`, which reads its release token from inside a handler.

The record must be cleared before the first pass, so that a read made before the page starts cannot close it. This relies on only one page running at a time. An interrupted or empty-but-open read stays an ordinary empty token. Every call site drops the argument, and InfoBox's fallback becomes unconditional. Tests should cover three cases. With stdin closed, each page, including InfoBox and a BinaryMenu mid-click, should exit. A stale record from before the page should be ignored. An interrupted read should keep the page open.